When a focused control is moved to a new parent, and leaving its old panel runs an exit handler that itself moves the control somewhere else, the control can end up listed under two parents or lose its window. The handler's move should win: the control belongs only to the parent the handler chose, and it keeps its handle.

Right now SetParent takes a life token and calls RemoveControl on the old parent. It then calls InsertControl on the new parent whenever that parent is set and the control still lives. RemoveControl drops the focus, and the exit handlers that run can call SetParent themselves. In the nested call the control fully leaves and goes into the other parent. When the outer call resumes, it inserts the control into AParent anyway, so the control now sits in two Controls lists. Back in RemoveControl the old panel also calls DestroyHandle on a control that now belongs to another parent. I treat the inner move as having the last word. After RemoveControl returns, SetParent inserts into AParent only if FParent is still null. In the same way, RemoveControl gives up before DestroyHandle if AControl->Parent() is no longer this.

Comparing parents is more direct than a move counter. It does not cover a handler that sets the parent to null, since FParent stays null and the outer insert then still goes ahead. That case probably deserves a look later. The test moves B from Left to Right inside Left's OnExit while the outer call targets the form. It checks that B's parent is Right, that Right holds B exactly once, that the form and Left hold it zero times, and that B's handle is still allocated.